An autostart entry whose path contains a percent sign does not start the right program. The desktop entry format treats percent sequences in Exec as field codes, so the program never receives the path. The entry should still launch exactly the given path, and the fuzz harness should check this.

Today the fuzz harness parses the Exec line back into arguments using the desktop entry format's escaping and quoting rules. It requires an empty list plus "Hidden=true" when the path is empty, and otherwise exactly one argument equal to the path. A percent sign is the problem. A launcher reads %f, %u and similar as field codes, and doubling it to %% leaves it to the launcher to decode. That is the part I don't trust every implementation to do uniformly. So when the path contains '%', the entry generator (probably in another file) should write a shell launch instead.

I don't want to build a shell string around the path, since that brings shell quoting into play. I plan to keep a fixed script, exec "$0", and pass the path as the next word. The expected arguments are /bin/sh, -c, exec "$0", and then the path. The harness should pin exactly that four-element vector for paths with '%', and leave the single-argument case unchanged for all other non-empty paths. The header comment gets a note about this too.